The level records code still reads the game's state through loose globals: the level clock, the level map's name, and a message line that belongs to no world. The rest of the game now keeps its state in one play session holding a world. Records timing, the panel title and pending notices should read that session's world, so they agree with what is actually being played and do not depend on globals that are going away.

Today `records_attempt_ticks` works out the elapsed time as `records_attempt.limit_ticks` minus `level_time` loaded from an atomic. The panel title prints `level_map.level_name`, and a pending notice goes through `show_message` with no target. The other files now hold this state inside `session.world`: its clock, its map, and its messages. `show_message` now takes the world as its first argument and is declared through `world/world_messages.h`. I need this file to follow the same pattern. If it does not, it either fails to build or reads globals that nothing updates any more.

The changes are mechanical. I swap the clock read to `session.world.clock`, the name to `session.world.map.level_name`, and the notice to `show_message(session.world, …)`. I include `play/play_session.h` and the world messages header, and drop the old `ui/message_line.h`. I keep the clamp of a negative elapsed time to 0. The clock is no longer read with a relaxed atomic load, so it is worth checking that nothing on the timer thread still writes it. A test should pin down three things: elapsed ticks count down from the limit against the session's world clock, the panel shows the session's map name, and a pending notice lands in that world's message line.